The main window title only promises to start with "Vozudarizazi ", so a wrong or missing version number would go unnoticed. The title should show the full four-part version the program was built with. The form should also keep the executable's file version for display.

Today the test only checks that the window title starts with "Vozudarizazi ". That means the form could show any version string, or none after the space, and the test would still pass. I want the title to be exactly the product name followed by major.minor.patch.build, taken from the compile-time VOZ_VERSION_* constants. Adding zero to the build number probably guards against VOZ_VERSION_BUILD being defined empty. I also want the form to expose a VersionText member holding whatever the file-version reader returns for the running executable. Then an about box or similar can show it without reading the file again.

The form code has to build its title from those constants and fill VersionText at construction. The test needs the version header and the file-version helper header. It should assert exact equality for both values rather than a prefix. Under a test runner, the executable's file version may be empty or differ from the compile-time one. Comparing against GetFileVersion on the same path keeps the test independent of that.